The code builds fresh uppercase, brace-free UUID strings by hand in several places, and a separate export helper does the same job. Request and connection identifiers should all come from one shared place so their format stays consistent and can be changed once.

In the notification tap handler, the focus_tab request gets its requestId from an inline QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The same expression appears in asset filename fallbacks and WebSocket connection ids. Export code goes through ExportText::freshId() instead. These are all the same format, but nothing ties them together, so the rules can drift apart. I want one core helper that returns this string. Every site then calls it, and the handler drops its direct QUuid include. The request and connection code should not depend on the export module just to get an id, which is why I'm not reusing ExportText.

The output has to stay identical: uppercase, no braces, a new value on each call. The extension probably matches replies by requestId, so the format matters. A small test should check that the helper returns 36 characters with no lowercase letters and no braces, and that two calls give different values. Other QUuid uses, and whether ExportText::freshId still has callers, still need a look.